When Ribbex cannot save the settings document, for example because the disk is full, the failure is thrown away without a word. The user keeps changing settings that are silently lost on restart. The same happens to the write-back of migrated settings at start-up. The settings window should show why saving failed until a save works again. A command-line run should print the reason on stderr.

Today `setSettings` emits `changed()` and only then calls `save()`, discarding the result with a void cast. `loadSettings` also ignores a failed write-back after migration. Nothing keeps a failed save around, so the view has nothing to show. I'll have `setSettings` save first and record the error (or clear it on success), then emit `changed()` once. That keeps a single announcement covering both the record and its save state, instead of adding a second signal. The model exposes the raw error for the CLI and a formatted status line ("Couldn't save settings · reason") for the view. `LoadedSettings` needs to carry the migration write-back error so the constructor can seed the model's error from it. The encode-or-fail step moves into a shared `writeSettings` so that load and save report the same "a number is not finite" reason. While in `loadSettings`, I'll also treat a decoded document whose version is below 1 as unreadable rather than migrating it.

Edge cases: the keep-unreadable-copy path must still refuse to save, and that refusal becomes a visible error too. Only one change signal should fire per failed update. Tests on a filesystem that fills up should check that a failed save leaves the stored bytes untouched, shows the status, emits `changed` once, and clears the status after room is made. The view needs a plain-text label refreshed on each `refresh()`.